The JSON escape check carries its own hand-written copy of a combined byte-mask trick. Console rendering needs the same trick for several more character sets, and keeping duplicate copies risks them drifting apart. The JSON-escape test should rest on one shared, documented helper and flag exactly the same bytes as now.

Today needs_json_escape builds a single borrow mask in place. It ORs word minus 0x20, plus word XOR '"' minus ones, plus word XOR '\\' minus ones. Then it ANDs with ~word and the high bits. This works because XOR with a character below 0x80 keeps the byte's high bit, so all three tests share one "below 0x80" mask. The console key and quoting checks want the same thing, with extra characters and a limit of 0x21 for keys (0x20 for quoting). Writing OR-ed below() and equal_to() calls there costs more, and copying the inline trick a third time is worse. So I am adding a variadic below_or_equal_to(word, limit, chars...) to byte_scan, built on a fold expression, and making needs_json_escape a one-line call with 0x20, '"' and '\\'.

The expression is the same, so the result must not change. That includes the rule that only the lowest flagged byte is exact. Non-ASCII bytes stay unflagged here, as before. A test should compare the old and new masks on every single byte value at each lane position. It should also check that the first flagged index matches the old one on mixed words.